In "game" mode, the first-paint benchmark can misbehave at shutdown. The window still relies on the sound, speech and music engines while it is being torn down, but those engines are destroyed first. Exit should be clean: the window goes away before anything it uses.

In ShowUntilFirstPaint, the window's std::unique_ptr is declared before sounds, speech and music. C++ destroys locals in reverse order, so at return the engines are freed first and the window last. The existing comment already says the engines are made before the window, and the window presumably holds pointers to them. Its destructor, or anything it triggers such as child widgets or pending signals, can then reach freed engines. That is probably harmless only by luck today.

I could add an explicit window.reset() before each return. Declaring window after the three engines is simpler, because the destruction order then holds on every exit path without extra code. I will also extend the comment to say the window uses the engines until it is gone. In other modes the engine pointers stay null, so the new order changes nothing there. app and ports are still declared before all of these, so they still outlive both the window and the engines. A test should run game mode to first paint and check that it exits normally, ideally under a sanitizer so any use of a freed engine shows up.